On a shared install, where JB2e.cfg sits beside the program in a folder the user cannot write, the program today reads and tries to write that same file. Saving at close then fails, and the user's changes are lost. What we want instead: the file beside the program supplies the starting settings, and the user's own copy under $XDG_CONFIG_HOME/tessary (by default ~/.config/tessary) is written at close. Closing should write that copy without asking, leave the shared file untouched, and from then on read the user's copy. Portable installs in a writable folder should keep working as they do now.

Right now ConfigurationPath returns the file beside the executable in two cases: when that folder is writable and executable, or when JB2e.cfg already exists there. Otherwise it returns the XDG path, and if no home can be found it falls back to the file beside the program. That single path is used for both reading and writing. On a shared install the second case wins, so the program points its writes at a file in a folder it cannot write to. Writing goes through a new file beside the target, so a writable folder is really what matters, not whether the file already exists.

I want to split "where to write" from "where to start reading", so the header gets a small location type. It holds `path`, the file that is written, and `starting`, the optional shared file. ReadPath returns `path` when it exists or when there is no starting file, and `starting` otherwise. LocateConfiguration picks the beside-file when the folder is writable, or when no home can be found. In every other case it uses the XDG file, and it sets `starting` when a file exists beside the program. ConfigurationPath stays as a thin wrapper that returns ReadPath, for callers that only read. A second overload of SaveConfigurationAtClose takes the location and treats a starting file as an existing configuration, so the user isn't asked. A single-file constructor keeps tests and user-named files simple. The document controller should hold the location instead of a string, and read through ReadPath.

Root can write any folder, so the access check goes through FileFault; that lets tests force a read-only folder instead of skipping. The test should pin three things: on a read-only install, `path` is the XDG file while ReadPath is the shared one; close writes the user's copy without a message and leaves the shared bytes unchanged; and after that, ReadPath switches to the user's copy and reads back the new value.